The searchable page holds all deflated catalogue and abstract data in one big text element each. With large catalogues these elements hold megabytes, and the browser's parser then spends more time building that one element's text than on the rest of the parse. The page should load quickly even when the data is large.

Right now DeflatedText writes its base64 as a single run of 1024-character lines inside one script element. For the catalogue, the element is opened by hand with id="catalogue". The comment I am adding says why this is slow: the parser appends an element's text to itself piece by piece, and that costs more than the parse once the element is megabytes long. I want to split the data into elements of 64 lines each that share a class, and have the script join their texts again. An id has to be unique, so it becomes a class. DeflatedText takes the class name and writes its own start and end tags, so SearchPage no longer opens the catalogue element itself. If nothing is written at all, Finish still emits one empty element, so the structure stays the same.

The test helper PageDataText has to gather every element of the class in order and decode them as one base64 stream. When no element is found it returns empty without trying to inflate. In the abstracts test, the open tag and the absence check switch from id="abstracts" to class="abstracts". The test should still find the abstracts element after the script, decode the whole text and see no abstracts element when there are none. Whether the inline script joins the elements correctly still needs a look, and a test with more than 64 lines would pin down the split.